The player-transfer command starts its screen transition through its own private copy of the "capture the screen and start the fade" steps. That copy duplicates the scene state's transition start and can drift from it: any fix to how a transition starts applies to the transition command but not to transfers. A transfer with a transition should capture the screen on show and run the set transition exactly as the transition command does. It should still be refused while a window shows or another transition runs.

Today `ExecuteMovePlace` calls a file-local `StartTransitionFromScreen`. It captures the full screen into `captureImage` with `PlatformCaptureScreenToImage`, unfreezes the screen and marks the transition active. If the old run image differs from the set one, it deletes it. Then it copies the fade-only option, the image and the frame count into the running fields. The caller guards this with its own check of `windowShowing` and `transitionActive`. `Game_SceneState::StartTransition` does the same start sequence after its preparation. So the rules for starting a transition live in two places.

I'd rather not have the interpreter call `StartTransition`. It prepares only when the screen is not already frozen, so after an earlier preparation it would reuse the older capture. A transfer must capture the screen on show. Instead I'll move the tail of `StartTransition` into its own public method on the scene state and have `StartTransition` call it. The place move then calls `PrepareTransition`, which refuses while a window shows or a transition runs, and starts the transition only when that succeeds. That replaces the hand-written guard. `TRANSITION_AND_WAIT` still sets `transitionWaits` before the check, as now. I still need to confirm that `PrepareTransition` recaptures even when a capture is already held. I also need to confirm that the run-image deletion and fade-only copy sit in the shared start.

The test should prepare over one colour, then change the screen and run a transfer with a transition. It should check that the transition is active, the screen is not frozen, and the capture is the newer screen. A second transfer, using the wait mode, should check the wait flag.